The store-location code and the PostgreSQL support beside it do not match the project's formatter. There is an over-long error return in LocateStore, misaligned trailing comments, a long header comment, and an include out of order. A formatter check would flag these files, so they should be brought into its layout with no change in behaviour.

LocateStore returns a three-part location, and for a URL with an unknown scheme it fills the third part with a message. Today that return packs the two empty parts and the start of the message onto one line and hangs the rest below it. That layout is not what the formatter produces. In the same change I also rewrap the header comment that describes store URLs, realign the trailing comments in PgTimeouts, PgConnection and PostgresServer, reflow the libpq keyword and value arrays and the initdb, pg_ctl and watcher argument lists, split the long duration_cast line, and move cstring into alphabetical order among the includes.

I let the formatter decide the layout instead of choosing it by hand, so that later runs leave these files alone. The risk is accidental edits to content, so I keep every string literal, array entry and argument order exactly as it is. This matters most for the keywords and values arrays, which must stay paired position by position and end in nullptr. The existing tests should still pass unchanged. A formatter check over the sources would confirm that nothing is left unformatted.